A combo box's dropped list does not behave like a classic drop-down list. On some styles it opens over the box and grows as tall as all its entries, so a long list of suppliers covers the window. Today the only limit is a visible-row count worked out from the font, which is only roughly right. The wanted behaviour: the list opens directly below the box, aligned to its left edge, and is at most 160 pixels tall. Longer lists scroll, and the selected entry is in view when the list opens.

Right now the combo_box case builds a plain QComboBox. It sets setMaxVisibleItems to (160 minus the box height) divided by a row height guessed as font height plus 4. That only caps the row count. It does not control where the popup goes. Styles that return true for SH_ComboBox_Popup place the list over the box, centred on the current item, and can ignore the cap. The 160-pixel figure is also only approximate, because real row heights depend on the style.

I want a small QComboBox subclass. A QProxyStyle that answers 0 for SH_ComboBox_Popup makes every style use the below-the-box kind of popup. In showPopup, after the base call, I set the popup's geometry myself. Its top-left is the box's bottom-left in global coordinates, and its height is the smaller of its own height and 160. Then I call scrollTo on the current index so the selection is visible. If the list would run past the screen's available bottom, it goes above the box instead. I skip all of this when the view's window is the top window or the popup is not visible. Setting a large maxVisibleItems lets the list be at least 160 tall first, and then I clip it. That is cleaner than guessing row heights. The proxy style is parented to the combo so it is freed with it.

The test adds 30 entries and selects one in the middle. It checks that the popup's frame top is the first pixel row directly below the box, its left matches the box, and its height is exactly 160. It also checks that the vertical scroll bar is visible, that the current row intersects the viewport, and that the selection is unchanged after hidePopup. The test needs QScrollBar.